Attachments pulled out of messages keep only a file name and their bytes; their MIME type is lost. Templates and exports that want to filter or report attachments by type cannot do it. They need a normalized "type/subtype" for each attachment, whether it comes from a parsed part or from a raw Content-Type header line or value.

In this sources helper file the only tools are name helpers: SafeBaseName, UniqueName and AttachmentFileName, which adds kAttachmentPrefix. Nothing turns a Content-Type into a comparable type. The maildir reader is starting to record a.type from GMime and to keep the raw header text. The message model is gaining per-attachment types. So some callers will have a full "Content-Type: Text/Plain; charset=…" line, others only the value. I want one function, MimeTypeOf, that accepts both. It trims leading blanks, drops a case-insensitive "content-type:" prefix, and trims again. It then reads up to the first ';' or whitespace and lower-cases the result. Folding everything to lower case matches what the reader already does with GMime's mime type.

Edge cases: empty input, only whitespace, a bare field name, or text with no slash. All of these should give an empty string, not a half-parsed word. The function uses tolower through unsigned char to avoid sign issues. It does not unfold CRLF continuations. A line break right after the colon is simply skipped as blank. Tests should pin down a full field line, a value alone, mixed case, parameters, tabs, and the no-slash case returning "". The header also needs a declaration.